While a user-defined tool is running and waiting for an input, a click picks whatever object has the smallest kind under the cursor. This is often not something the input can use. Clicking a caption that lies over a segment, when a value is awaited, picks the segment. A click that should make a point on a line under a point's label picks the label. In both cases the tool turns the click down. The click should go to the object the awaited input can actually take, so users can answer the tool where objects overlap.

In tool mode 6, ChoosePick offers only cells with ids below toolInstanceFirstId, so the running instance never gets its own cells back. Among those cells it calls ChooseSmallestKind, which takes the smallest kind and, between equal kinds, the later hit. It ignores what the tool is waiting for. Whatever is smallest or on top wins, even when the tool can't use it. The pick logic needs to know whether the awaited input is a value or a point. I'll add a toolAwaitsValue field to PickRules and have PickObjects fill it from the tool instance through a query. A value input takes kPickValue. A point input takes kPickPoint, kPickLine or kPickPath, since a point can be made on a line or arc.

I keep the existing rule and run it twice. The first pass looks only at offered hits the input can take. If that finds nothing, the second pass falls back to the plain smallest-kind choice over all offered hits, so the tool still sees the click and can reject it. Only then does kPickNone come in. This way ordering still holds among the acceptable hits. Tests should cover a caption over a segment picking the value, a line under a label picking the line for a point input, the fallback when nothing fits, and the id cutoff still applying.